The main reader window exposes its designer form as a public data member, and the tests reach straight into it to find the web view, the bookmark toggle, the navigation tabs and the menus. Any code can read or reassign that member freely, which makes the window's insides part of its public surface. I want the form kept private, with tests still able to reach the same widgets through the window. The same tidy-up should drop the old "T" prefix from the page printer class so it matches the newer helpers such as AyaContextMenu and PageLook. Behaviour must stay exactly the same.

Right now the tests in this file talk to `window->ui` directly. They pull out `wbQuran` as the `QWebEngineView` to run scripts against. They trigger `actToggleBookmark` and `actGotoAyaNext` and check that the bookmark toggle is checked. They compare `pgcNav->currentWidget()` with `tabTopics` and switch back to `tabQuran`. All of this works only because `TfmMain` keeps `ui` as a public member, so any caller could also overwrite or copy it.

I plan to move the form into the private section and expose it through a `ui()` accessor that returns a reference. One alternative follows the pattern the window already has for `placeLabel()`, `topicsTab()`, `pageLook()` and `pagePrinter()`: a named getter per widget. That would mean nine getters for actions, tab widgets and menus used across several test files. A single accessor keeps the call sites nearly unchanged and still stops the member itself from being public. Every widget in the form is held by pointer. So even if the accessor returns a const reference, calls like `trigger()` and `setCurrentWidget()` keep working. I still need to settle which constness suits the window's own code.

The change is mechanical, but it reaches wide. Every test that touches the form needs updating: this one, and probably the page theme and zoom tests, the small-screen layout test and the printer tests. Any non-test code outside `TfmMain` that reads `ui` also needs a look. In the same pass I am renaming `TPagePrinter` to `PagePrinter`. That covers the class declaration, its constructor and destructor, every member definition, `addPrintActionsToMenus`, the return type of `pagePrinter()`, and the `QSignalSpy` signal pointers the tests take, such as `&PagePrinter::pdfFinished` and `printFinished`.

No new behaviour is involved, so the tests should pin down that nothing moved. The existing assertions do that: the clicked aya 2:46 becomes the current position, the bookmark toggle follows it, the status-bar place label text, the note action opening the Topics tab, and the printer actions appearing in both `pmBrow` and `pmSetting`. If everything compiles against the accessor and these still hold, the refactor is sound.